The README no longer needs a picture of the first start's welcome window beside the tray icon. The test that exists only to capture that screenshot should go, so the screenshot script stops producing an image nobody uses and the suite stops carrying dead weight.

Today TrayApplicationTest has ScreenshotOfTheFirstStartsWelcomeWindowBesideTheIcon. It writes settings, launches the docked app, waits up to 10s for an alert, sleeps 500ms so the page address settles, and saves "welcome-window". Its own comment says it is only a picture for the README and that the controller's tests already cover the first start, and that the normal test run leaves it out and only scripts/screenshots runs it. Deleting it therefore loses no coverage. The menu screenshots in the light and dark palette stay as they are.

I am deleting the test rather than disabling it, since a skipped test nobody runs would just rot. What else needs to change still needs a look. The README probably references the welcome-window image, and that reference and the stored image should go. The screenshot script may also name this test, for example in a filter, and it should keep working once the test is gone. Nothing new needs testing.